Several source and test files have lines that run past the project's line-length limit, along with layout that is uneven from file to file. Examples are one-line function bodies and trailing comments padded to different columns. Reformat them to match the project's standard formatter so its check passes and later changes show only real edits.

In this test file, the helper Be32 fits its whole body on one line, and that line runs past the column limit the formatter enforces. Inside Records, the RecordBytes call that works out each record's previous-size field is also too long. The same overlong Be32 line appears in another test file. Across the other files the fault is the same kind: trailing comments are aligned inconsistently, short switch cases sit on one line, and initializer lists are wrapped by hand. The fix is to run the formatter and take what it produces, not to wrap each line by hand. That keeps every file in the style the formatter's own check expects.

Behaviour must not change. Be32 still emits its four bytes most significant first. Records still passes previousSize for the first record and the previous payload size plus 11 plus offBy for every record after it. The existing tests should pass unchanged, which shows the reformat is purely textual.